Some function signatures in the INI document and in-memory INI file code are still wrapped across lines. The accompanying tests also lay out long expressions and case tables differently from the project's formatter. Bring these into line with the current formatting style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, TIniDocument::WriteString and TQzpMemIniFile::WriteString each split their signature over two lines, with the last parameter aligned under the first parameter. The signatures fit within the wider column limit the formatter now applies, so it wants each on a single line. The bodies stay the same. TIniDocument::WriteString still goes through addSection and the loop over entries. The memory-file wrapper still forwards to FIni.WriteString. I am joining the lines rather than adding formatter-off markers, because there is nothing here worth protecting from the tool.

The test file needs the matching pass. The long EXPECT_EQ with the byte literal gets rewrapped, and the packed cases[] table in IntegerAndBooleanTexts goes to one entry per line, which is also easier to scan. The same tool may want edits in other files, and those probably deserve a check in the same pass. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.